Some source no longer matches the project's formatting style. In a DemoCamera test, a long ParseDemoScript call is wrapped against the opening parenthesis. In LightWatch::Judge, a ternary's second branch sits out of line. This noise should go away, with behaviour unchanged.

The test ALightLineChangesTheWholePictureAtItsTime builds its script with ParseDemoScript and passes the string pieces aligned under the opening parenthesis. That pushes the lines far right. The formatter probably prefers to break right after the parenthesis and indent the arguments one level instead. Separately, in LightWatch::Judge, the ": Seen::Changed" branch of the return ternary is indented two columns further than the formatter would place it under the "?" branch. I am reflowing both to the layout the formatter emits. I am not rewording anything by hand, so a later format pass leaves them alone.

Nothing semantic moves. The string literals stay adjacent and concatenate into the same script text. The nullptr argument stays in place. The LightAt expectations for 0, 2.5 and 100 stay untouched, and so does the WholeRoomLike/Changed choice. There is no new test to write. The existing test must still pass, and a formatter check over these files should report no differences. Other files may need the same treatment, which is worth a look.